Running a batch plan without --apply today ends with exit 0 even when some of its steps cannot be carried out. A script that previews before applying has no way to tell from the exit code that the real run would refuse those steps. A preview should exit the same way its --apply would for steps it cannot do. This rule should hold for every kind of plan, zone import included. Separately, when the service stops answering and a job or a preview read gives up early, the command line says nothing about it. The user should be told on standard error.

Right now `reportProblems` decides inline which steps to complain about. It treats a step as a problem when `opSendsRequest` is false and the op is neither `StepOps::Unchanged` nor `StepOps::AlreadyReverted`. `showOrApply` prints the plan and, without `apply`, returns `ExitNetwork` if `previewNoAnswer` is set and `ExitOk` otherwise. So a dry run over a plan full of blocked steps reports success. I believe the apply path turns those same steps into `ExitRefused`, which is what the preview should mirror, but I'll confirm that.

I'll pull the condition out into `blockedStep` so there is one definition of "cannot be carried out as asked": it sends nothing, and not because the record already matches. Both `reportProblems` and a new `hasBlockedSteps` will use it, so the stderr lines and the preview's exit code can't drift apart. I'd rather not have the preview call `reportProblems` for its bool, because that would add stderr output to a plain preview. Scanning with `std::any_of` stops at the first blocked step and prints nothing. Precedence stays as it is: a preview with no answer still exits `ExitNetwork`, ahead of `ExitRefused`. Unchanged and already-reverted steps must not count as blocked, or an idempotent rerun would look refused.

The other half comes from the runner and `DomainPreview` now giving up after `kNoAnswersToStop` requests in a row without an answer. In `showOrApply`, after any journal error message, I'll print `gaveUpText(run)` when `run.gaveUp` is set, before the network exit code is chosen. That text names the job, the domain it stopped at and the total. `cmdBatch` runs its preview loop directly, so after the loop it needs its own message when `preview.gaveUp()` is set, saying the later domains were not read. Zone import gets the same `gaveUpText` line in its own command.

Tests should pin down several cases. A preview of a plan with a problem step exits `ExitRefused`. A preview whose reads got no answer still exits `ExitNetwork`. A plan with only unchanged or already-reverted steps exits `ExitOk`. For a run stopped after three unanswered requests, stderr should contain the give-up line with the right stopped-at position and total.